The drag test that checks a drag ends cleanly, whether by Escape or because the source disappears, is two near-copies of the same steps. The copies have drifted. Only the Escape half confirms that the drag actually reached an output before it ends. The two halves also check the result differently: one asks whether two particular outputs are connected, the other inspects only the first output in the snapshot. I want both ways of ending held to the same checks. A failure should say which ending broke, and the intent should be clear to a reader.

The test presses the tone's dot and moves over the `first` output. It then ends the drag in one of two ways. It checks that `dragFrom()` is empty, that the drag layer is hidden and that the card is no longer highlighted. Finally it releases over `second` and checks nothing got wired. The removal half never asserts `highlighted()` before calling `removeSource`. If hovering stopped highlighting, that half would still pass, because its "no longer highlighted" check would be trivially true. The final checks also differ. `connected(first)` and `connected(second)` on one side, `snapshot().sources` and `outputs[0].sources` on the other. Neither form covers every output.

I'll turn the two endings into a small table of a label and a callable, held in `std::function<void()>` (which needs `<functional>`), and run one body over it. `SCOPED_TRACE(how)` labels each failure. The shared body gets the pre-end highlight assertion. For the result it loops over every output in the snapshot and expects empty sources, which is stronger than either old form. A comment will note that the mouse button is still down, so releasing over an output must do nothing. I'm not writing two TEST_Fs or a parameterized test. The fixture state and the lambdas' captures make a local loop the lightest fit.

Order matters. Escape runs first and leaves the tone in place, so the second pass can still press the same `dot`. After removal, nothing follows that needs the source. The removal lambda has to include `tick()`, because the bay only notices the source is gone on a tick. That keeps the single `end()` call honest for both cases. The old check that `snapshot().sources` is empty goes away. That is fine, since the test is about the drag, not about removal itself.